The check results window stays open while the translator fixes problems, but it never notices when the editor's text changes. After an edit, its line numbers may point to the wrong lines, and nothing warns about it. Running the check again means going through the context menu and picking the English source file a second time.

The window should say plainly when the content has changed since the list was made. It should also offer a one-click way to check again against the same source file. If nothing is left to fix, the list should say so itself instead of a message box appearing.

Today CheckDialog only holds a summary label and the problem list. show_findings always writes "发现 %1 个问题…", even with zero findings. That has never mattered because MainWindow pops an "没有发现问题。" message box instead of showing an empty list. The source file's path lives only in source_dialog_, which is re-prompted on every check. So once a line is inserted above a finding, double-clicking it jumps to the wrong place, and the dialog has no way to know.

In the dialog, I want a hidden red label, check_out_of_date, above the summary, reading "内容已改变，结果可能已过时". A public mark_out_of_date shows it, and out_of_date reports it. show_findings hides it again, so any fresh list clears the mark. I also want a "重新检查" button under the list that emits recheck_requested. I give it setAutoDefault(false) so Enter in the dialog doesn't trigger it by accident. I name the button object by its label so a test can find it. The summary needs an empty case, "没有发现问题。": a recheck that finds nothing should update the open list, not raise a box over it. I keep the dialog dumb. It doesn't read files or rerun anything; MainWindow remembers the chosen source in check_source_, connects the document's contentsChanged to mark_out_of_date, and reruns through run_check on request.

The test should start a check with a source, confirm the label is hidden, then replace the content with a fixed version that has an extra line. The label should then be visible with the exact text. Clicking 重新检查 should clear the mark and empty the list. It should also show no second file prompt, proving the same source is reused.